Modules loaded by the host have no way to reach each other's exported functions. One module should be able to ask the dynamic linker for a named export of another loaded application, looked up by application name. The answer should be null once that module is unloaded or when it lacks the symbol.

Today `ModuleHost::load` opens the library and resolves its entry point, then sends `kInitAppMsg`. `close` calls `dlclose` on the handle. Nothing outside `ModuleHost` learns the handle, so the linker has nothing to resolve exports against. I keep a name-to-handle map in `AcRxDynamicLinker`, because modules already reach it through `acrxDynamicLinker()`; lookups then go through `dlsym`. `ModuleHost` only has to register and unregister. I register right before `kInitAppMsg`, so a module can already resolve exports while it initialises. I unregister in `close` before `dlclose`, so no stale handle survives. Both calls are guarded in case `acrxDynamicLinker()` returns null.

Edge cases: a null handle is never stored. Erasing an unknown name does nothing, which covers early `close` calls from failed loads. I still need to check that `packet_.appName` holds the right name on every path into `close`. Two modules loaded under one name would overwrite each other's entry. A test should load two modules and have one find the other's export. It should also confirm that the lookup returns null after `close`, and for an unknown name or a null symbol.